When a countdown window has been minimised rather than hidden with the link, the reminder brings it back but the window takes the keyboard focus from whatever program the user is working in. The reminder should restore the window on top, where it stands, without taking focus, however it was hidden.

Today, in the `else` branch of `QtPlatform::reveal`, a window whose state differs from the wanted one just gets `setWindowState(qtStates(record.state))`. For an iconic window Qt maps it again, and window managers take that map as a request to activate it. So a reminder for a minimised window steals focus. A pager avoids this by asking the window manager to clear `_NET_WM_STATE_HIDDEN` with a client message. I'll add a `requestUniconify` to the X11 desktop helper next to `requestSkipTaskbar` and `requestAbove`, with a `_NET_WM_STATE_HIDDEN` atom member. I'll use it only on X11, when not activating, when the target is Normal and the widget is currently minimised. Every other case keeps the Qt path.

Some window managers may ignore that message. So the record gets a `quietRestore` flag. When the expected-state wait in `expectState` runs out and the window is still minimised, I fall back to `setWindowState(Qt::WindowNoState)` under `applying` and wait again. If the expected state is reported, the flag is cleared. The desktop test should run the reminder scenario both with the hide link and with `xdotool windowminimize`, and check that the window comes back on top without focus.